When the data folder path is empty, reading and writing the body file fall back to an implicit location: the current working directory or the user's folder. An empty data folder should mean no folder. Nothing should be read or written, the body should come back empty, and the error should say there is no data folder.

The body file helpers, readBodyFile and writeBodyFile, take the data folder as a string. With an empty string, a path built from it probably resolves to a bare relative "Body.txt". That lands in whatever the current directory is, so we could read or overwrite a stranger's file, or fail to set the error message. I still need to check how the path is composed, and whether the folder gets created when it is missing. The fix is an explicit guard at the top of both functions. When the folder is empty they return false, clear the body on read, and set an error saying "No data folder". Normalising the empty path to some default instead would hide the caller's mistake.

The test has to pin down four things. First, chdir into the home dir and plant a Body.txt there. Then a read with an empty folder must fail and leave the body empty, not "old". The write must fail with that message. Finally, the planted file must keep its exact bytes, and m_dataFolder must not have been created. The test restores the cwd before the assertions on the read and write results, so a failure there cannot leak the changed directory into later tests.